When the period window holds no points, its information texts still show a stale or meaningless "LK_mag=" range and, if the settings ask for maxima or minima, a full extremum block (times in JDgeo, JDhel, MEZ, GMT and magV) with a marker. An empty window has no curve and nothing timed, so these texts mislead and should not appear. With at least one point they should appear as before.

Today DrawLightCurveTexts writes the "LK_mag=%5.2f - %5.2f" line from m_fPlotMagTop and m_fPlotMagBottom every time, even though the function already has an `empty` flag that it uses to skip the large-font curve texts. DrawExtremumBlock returns early only when the settings exclude the kind: for a maximum when m_nExtremaMax is not 1, for a minimum when m_nExtremaMin is 0 or less. It never looks at m_nPoints. So values left over from an earlier curve, or plain defaults, get printed as if they were results. The fix belongs in the drawing code. Resetting the fields when the points go away would have to happen everywhere points can vanish, and that is harder to get right.

So I guard the LK_mag line with the existing `empty` flag, and add `m_nPoints <= 0` to the early return in DrawExtremumBlock ahead of the kind check. The catalogue range line stays as it is, because it describes the star and not the curve. A test should paint a window with zero points and with one point, with m_nExtremaMax and m_nExtremaMin both set to 1. It should check that "Maximum:", "Minimum:", "JDgeo", "JDhel", "magV", "MEZ", "GMT" and "LK_mag=" appear only in the one-point case. That pins the boundary at exactly one point.